The catalogue should give, for each housing and ratio, the same figures the rating window gives when the chosen drive is typed in with N1 and HESAPLA pressed. Today the drive typed in does not carry the housing's centre distance. Its form can therefore describe a different drive from the cell's, and the catalogue's torque, efficiency, power and thermal figures can stop matching what a user gets by hand at that housing. Each cell's figures should come from the drive at its own centre distance. The tests should check the cell against a hand-typed drive at that distance.

At present the test helper `typedRating` takes a `DesignRow`, an N1, the ask, an optional load and which load is given. It loads a comma-locale `FormState`, calls `typeDrive(form, drive, n1)`, presses `HESAPLA_Click` and rates the result. The catalogue itself goes through `formGeometry` and `catalogueRating(row, n1, ask)`. The ranking test rates each candidate row the same way at 1400. None of these paths receives the cell's centre distance. The distance lives in the housing loop and in `CatalogueCell::centreDistance`, not in the row.

That is the cause. A `DesignRow` holds module, starts, teeth, d1, x2 and an error, and `chosenDrive` and `rankingTorque` already take the centre distance as a separate argument. So the row alone probably does not fix the housing. Whatever `typeDrive` puts into the form's centre-distance field is not the housing the cell stands for. The rating window, when a user types the drive in, has the housing's distance, so the two can disagree.

I could try to rebuild the centre distance inside `typeDrive` from the row's geometry. But that duplicates the design's arithmetic, and it can drift from the housing the user asked for, because the design fits a row to a given distance, not the reverse. Passing the distance explicitly is simpler and matches how `chosenDrive` already works. So `typeDrive`, `formGeometry` and `catalogueRating` each take a centre distance, and the tests pass `cell.centreDistance`, or `housing` in the ranking test. In the same pass the catalogue entry point becomes `catalogueOf`, which takes each repeated housing, ratio and speed once. The tests switch to it. With no housing, ratio or speed repeated in the asks used here, I expect nothing else about them to change.

Speeds also need care. `atSpeed` used to return nothing when the rating gave no torque or the powers were not finite, so a speed could silently drop out of a cell. Now it always returns a `CatalogueSpeed`, carrying a fault when its figures are not made. A fault is set when there is no rated torque, when the efficiency is not above zero (the worm cannot turn the wheel), or when the powers are not finite. That keeps one entry per distinct speed of the ask, in order. The header comment says so, and `cellIsTheTypedDrivesRating` relies on it by expecting two speeds for two asked speeds. The efficiency check comes before the finiteness one, so a non-driving worm is named as such rather than reported as not finite.

Other callers of `typeDrive` and `catalogueRating`, such as the window, a command line or other tests, still need a look to pass the housing's distance. The new `ProfileAngle` input in `firstInvalid` and `catalogueRange` also has to be reflected wherever inputs are named or described.

The tests should pin down four things. A cell's rated torque equals the typed rating's rated torque divided by 1.25 at the cell's own centre distance. Efficiency and input power match the loaded rating, and N2 matches the form's text. Thermal power brings the sump to the 85 limit within 1e-9 across both housings and ratios. The chosen drive is the highest-torque row that keeps the rules, with the smaller absolute error breaking ties, ranked at each housing's own distance.